Filling a mesh attribute store vertex by vertex is slow and fiddly. Appending many whole vertices means one Add per element, each with its own checks and possible growth. Rewriting every element means one indexer set per element. Importers and transforms need two bulk operations. The first appends a run of complete vertex rows after the vertices already held and says how many slots of each new vertex count as filled. The second rewrites every element through a function. Both must leave the store exactly as the one-by-one calls would: the same capacity growth, slot counts, unwritten-slot defaults and Version. They must also reject bad input up front.

Today the store keeps `vertexCount_`, a per-vertex `slotCounts_` array and an element buffer that tracks how far it is `filled_`. Add bumps a vertex's slot count, and the indexer's set raises `version_` once per write. Anything bulk has to loop over these, paying a bounds check, a growth check and, for writes, a version bump on every element. I want a bulk append that validates once. It grows through the same `Grow` path when `vertexCount_` plus the row count exceeds `Capacity()`, so capacity still doubles as Add would. Then it copies the rows in one go and fills the new slot counts with `held`. It should not bump Version, because Add does not.

The buffer needs a way to hand out a writable run. Writing past `filled_` must still leave the skipped gap reading as T{}. So I give the element buffer a `Run(first, count)` that fills the gap before `first` with T{}, extends `filled_` to cover the run, and returns a pointer for the caller to write every element of it. The edge cases all throw ArgumentOutOfRange on `held`: `held` outside 0..Dimension, a dimension of zero, or a row span that is not a multiple of the dimension. An empty run returns early. A partly filled vertex at the append position, meaning `slotCounts_[vertexCount_]` nonzero, throws InvalidOperation, since whole rows would clobber it.

For the bulk rewrite I apply the transform directly over the first Count elements and add Count to `version_` with unsigned wraparound. That keeps Version equal to what Count separate sets would give. Elements past Count stay untouched. The tests should pin down several things. After appending, VertexCount, the doubled capacity, the enumeration (including zeros for unwritten slots), the slot counts and an unchanged Version should all be right, and a later Add should land at the held position. Each rejection should throw the right exception and leave VertexCount unchanged. For the rewrite, the values should change, a value beyond Count should be untouched, and Version should rise by Count.